The UTF-8 decoding and case-folding helpers live in `core` alongside unrelated pieces such as errors and address fields. That makes it hard to see which callers depend only on text encoding. They should form their own encoding module under `encoding/` and the `korvex::encoding` namespace, and every user should refer to them there, with behaviour unchanged.

In this file, `nextFolded` decodes one UTF-8 character with `core::decodeUtf8`, advances `pos` by its length, and returns `core::foldCharacter` of the code point. For an invalid byte it returns 0x110000 plus that byte, so the byte never matches a real character. The headers come from `core/CaseFold.h` and `core/Utf8.h`. Nothing here is wrong; the need is organisational. The encoding helpers are moving into their own `encoding` directory and namespace, so this file has to include `encoding/CaseFold.h` and `encoding/Utf8.h` and qualify `Utf8Char`, `decodeUtf8` and `foldCharacter` with `encoding::`.

I am doing a clean move rather than leaving forwarding headers or `using` aliases in `core`. Stale paths then fail to compile instead of lingering. That means every other user changes in the same step: LinkEntry, the ODBC UTF-16 conversion, RecordSet, the data-source dialog, the line-folding code, the benchmark, the fuzzers and the tests. Nothing about folding or invalid-byte handling changes. So the existing case-fold tests and the equalIgnoringCase fuzz checks for symmetry and idempotence should keep passing with only their includes and `encoding::` qualifiers changed, and that is what I rely on.